Exporting or charting a long recording currently means decoding the whole raw array at once, which holds every drawn point in memory. I want to decode an array in pieces as it is read from disk, with memory bounded by the largest piece. The points, x values, raw range and photodiode levels must match a whole-array decode exactly, however the pieces are sized, including pieces shorter than a frame. A CSV export must be able to write rows piece by piece with the photodiode levels of the whole array already in its first row.

Right now ChartDecoder::decode does everything in one call. It resets the recording's values, derives the channel mask, counts and frameCount from the array size, and, with a mode selected, sizes the code lists of its channels and the photodiode list to framesRead − 1 points, emptying the other code lists. Then it walks frames 0, skip, 2 × skip and so on, keeping a running mean per channel and the raw range, and writing frame i as point i − 1. With a skip above 1, it stops once the next frame would not fit whole. This design needs the whole array in one buffer and all of its points in the lists at once, and that is the reason it cannot handle big files.

Calling decode once per chunk is not an answer. The running mean carries across frames, frame positions are multiples of the stride counted from the array start, and the raw range must cover everything. So I will split decode in two. A setValues part computes what depends only on the length and the settings: the mode, the channels, frameCount and the photodiode flag. A streaming part keeps the per-decode state: the next frame index, the byte offset reached, the mean, the raw range and a carry buffer. The old decode then becomes a stream fed a single piece, followed by taking the recording back out, so only one decoding loop exists.

For each piece, I work out which frames end inside it. The last one is min(framesRead, (end − frameBytes) / stride + 1). This matches the old rule that a frame is read only if it fits whole, and it relies on the fact that framesRead is ceil(frameCount / skip). Frame 0 yields no point, so the piece's first point is max(first, 1) − 1. The lists are resized to the points of this piece only, and the recording records that first point. A frame that started in an earlier piece is completed from the carry buffer and decoded alone. The frames lying wholly in the piece are then decoded in one run. Any trailing partial frame copies its bytes into the carry buffer at its offset within the frame. Some edge cases need care. With no channels, frameBytes is 0 and nothing is decoded. A word left over after the last frame is ignored, as frameCount already ignores it. Pieces of one byte may split a frame across many calls.

The photodiode levels come from the raw range, so the first pass gives them only for the frames read so far. I will add a restart that rewinds the offset, the next frame and the mean but keeps the raw range. A second pass then has the final levels from its first piece, which is what a CSV export needs before its first row. After each piece I refresh rawMaximum, rawMinimum, the value range and photodiodeDrawn. photodiodeDrawn is based on the total point count, not the piece's count.

Other code has to follow. x(p) must add the first point so that x values stay those of the recording. The chart side probably needs to accumulate ranges across pieces instead of reading one full recording, and the CSV writer must take rows piece by piece. Those need a look. The hot loop copies members into locals, because writes to the byte-sized photodiode list would otherwise make the compiler reload them.

A test should decode one array whole and again in pieces of 1, 5, 6 and 7 bytes, 1000 bytes, and the full size. It should cover plain, integrated with skip, and ADC-sample settings. It should check firstPoint continuity, every code, x and photodiode state, the total point count, the raw range, atEnd, and that a second pass produces CSV text identical to the whole export. It should also check that the decoder's point step matches.